An editable enumeration property made by class name, or default-constructed, has no choices yet, and its empty state is not well defined. It should report no selected choice, hold the plain number 0, show it as "0" and save "0" to XML. That state matters because properties are often created by name before anything configures them. The unique-ID check should also be pointed at a pool's member list rather than at the pool itself.

A bxEditEnumProperty can come from wxCreateDynamicObject("bxEditEnumProperty") or from a plain default construction. In both cases it gets no choice list, and only bxProperty::Init sets its name. I need to check what the current code does then. It probably treats the value as the index of a choice even when the list is empty, so the text or the saved attribute depends on a choice that does not exist. I want one defined state. GetIndex returns -1 because no choice is selected. GetValue is 0. GetValueAsString(0) gives "0". SaveToXml writes "0" under the property's name. I will keep the fallback inside the property and not demand that every creator adds choices first, because creation by class name cannot supply them.

The test should run the same checks on both the dynamically made object and a stack instance, so the two construction paths cannot drift apart. It calls bxProperty::Init(nullptr, "X") explicitly and reads the attribute back from a fresh element. Separately, SetPool on the unique-ID property will take the pool's member list instead of the pool, so the check can walk members directly. The existing UniqueCheck test must pass &pool.GetMembers() and keep its expected results. Any other SetPool callers still need a look and updating.